Tasks give no single, observable view of where they are in their run. Tests and tools have to infer progress from task-specific signals, from child network replies existing or not, or from request counts. They also cannot tell a failed end from an aborted one. Each task should expose its current phase and announce every change of it, including how it ended. Callers can then follow any task the same way.

Right now a task ends through finishTask(bool), which only says success or not. Tests here guess the phase indirectly. The abort test waits until a WebApiProtocolReply child appears to know the description fetch is under way. The retry test checks that no such child exists to know the next attempt is waiting. Elsewhere, copy tests and the timing tool hook CopyTask-specific signals such as operationGranted, queryPageReady and noMorePages. All of this depends on internals. The plan is a state() on CommonTask, mirrored as taskState() on the item, plus a stateChanged signal. The states are CheckingPermission, Preparing, Fetching, Processing, Retrying, Finishing, Succeeded, Failed and Aborted. Ending a task then goes through setState with a terminal state instead of finishTask.

In this file the fake task moves to Succeeded, Failed or Aborted, and its abort() sets Aborted. The abort test should now wait for Fetching before aborting. After a repeated abort the state must be Aborted and finished must still fire once. The retry tests should compare the final taskState() against whether the task succeeded. Other suites need the same care. States must arrive in order, Finishing must come before the terminal state when the task reaches its end step, and Retrying must be counted once per retry. The timing tool should switch to stateChanged, and the Processing and Finishing transitions probably replace the old signals.